The wipe test sources don't follow the project's clang-format style, so every format run or check rewrites them, and that churn muddies real reviews. Short one-line functions, the include order, and the hand-wrapped obstacle table in the real-file wipe test all differ from what the formatter produces. The shared test-support code has the same drift. I want these files to already match the formatter's output, so a format check passes cleanly and later diffs show only meaningful changes. No test behaviour, parameters or expectations should change.

Today the real-file wipe test includes "wipe.h" last, inside the local-header block after "test_support.h". The formatter treats "wipe.h" as the main header for this test, so it wants that include first and in its own group, ahead of the gtest and system headers. The two operator<< overloads for Obstacle and Kind are written on one line, and so is chmod_file. The style probably forbids short functions on a single line, so each of these needs its body on its own line. The test-support source has the same one-line running_as_root, plus a string concatenation in ScratchDir's constructor that is broken at a different point than the formatter chooses.

The obstacle table in INSTANTIATE_TEST_SUITE_P is the largest part. Each Obstacle initializer is currently wrapped by hand, with the lambda pushed onto the second line. The formatter instead fills each line up to the column limit before it breaks. For the chmod-based obstacles that puts the name, count, flag and lambda on the first line, sometimes with the expected result as well, and spills the rest onto the next. The breaks fall in slightly different places from row to row, because the names differ in length. The immutable-file rows already match, so they keep their three-line shape.

I could loosen the formatter settings to accept the current layout, or mark the table with format-off comments. Both options make the style inconsistent across files, and the support file would still drift. Running the formatter over the test sources and accepting its output is simpler and leaves nothing to maintain by hand. The new fault-injection header that arrives with this work is already written in the target style, so it needs no reformatting.

The main risk is an accidental semantic edit while the formatter reflows the Obstacle aggregates. Every field has to keep its position and value: the name, the 1 or 0 wipe count, the false flag, the lambda, the expected result, and the After enumerator. The reordering also has to stay harmless. "wipe.h" now comes before the standard headers, so it must include everything it needs on its own. If it compiles cleanly in that position, that is a useful self-containment check rather than a hazard.

Testing is mostly confirmation. The full test binary should build and every parameterized case should pass exactly as before, including the instance names printed through the operator<< overloads. Running the formatter in check mode over the touched files should report nothing to change, and that proves the files have converged on its output.